The main window's docked panes and status bar are placeholders. The transmit pane and the timer/counter pane are empty widgets. The status bar is a set of plain labels, and the main frame restyles them by hand. Double-clicking the RS or ER lamp does nothing, and the transmit pane cannot send an entry. A lamp-only change or a device-status answer currently goes through a full status refresh. The wanted outcome: working panes and a status bar that toggle RS/ER from the lamps and send transmit entries. Both panes should follow the analyzer settings after the settings dialog closes with OK.

Right now createStatusBar builds its own status bar. It shows "レディ", puts a hidden QProgressBar wrapped in a StatusProgress at the front, and adds one fixed-width QLabel per entry in StatusBarPanes(). It then hides the first pane, because the progress bar takes its place. showConditions copies the condition texts into statusPanes_[1..5]. It also walks the lamps from kFirstLampPane, building stylesheets from the line states, the connection state and the line mode, so on RS-422/485 only SD and RD stay visible. createPanes makes two bare QDockWidgets with empty contents. So the frame owns all the status-bar logic, and the panes have nothing in them.

Each piece of UI should own its own behaviour. I'll move the status bar into a CTvStatusBar with Setup, ShowConditions, ShowLamps and a progress() accessor. The transmit pane becomes a CDockTxView that is filled from the document's settings and emits transmitRequested. The device pane becomes a CDockDeviceView with setSources and Refresh. The frame then shrinks to wiring. I could keep extending the QLabel vector, but the lamp-styling code and the new double-click handling would pile up further in CMainFrame. A status-bar class is also the natural place to own the progress object the view needs. That is why the constructor will pass &statusBar_->progress() instead of statusProgress_. The header swaps the old members for typed pointers and adds accessors for the three widgets.

For interaction, the status bar emits paneDoubleClicked(id). I'll act only on kCmdStatusPaneRs (207) and kCmdStatusPaneEr (208) and route those through onCommand. Every other pane id is ignored. The commands map to update codes 30 and 31. On the view side, toggleLineOutput flips RS or ER through ToggleLineOutput when a link exists and then emits lampsChanged(true). The transmit pane's signal calls sendUpdate(kUpdateTransmit, entry), so sendUpdate and onUpdate gain a defaulted int32_t entry that is used only by that code. transmit calls SendTransmit without waiting for an answer, and does nothing if there is no link.

I'll also split the refresh paths. Today RefreshLineLamps and RefreshDevicePane both emit statusChanged, so any lamp change rewrites the condition texts too. The view gets two new signals. lampsChanged connects to a new showLamps, which only repaints lamps. devicePaneChanged connects to refreshDevicePane, which resets the pane's sources from the document's settings and status block, then refreshes. showConditions becomes conditions plus lamps plus the device pane. The updated handler calls showConditions(true) after connect, disconnect, start, stop and download, so the lamps and panes settle after each state change. analyzerSettingsChanged refills the transmit rows and refreshes the device pane. Whoever closes the settings dialog with OK still has to call it, and I need to find and wire that caller.

Edge cases. The device pane must get its sources before its first Refresh, so createPanes calls refreshDevicePane right after adding it. The status bar has to exist before createPanes and before the view takes its progress object; I should check the construction order. The "レディ" text and the hidden first pane that used to be set up here now have to come from CTvStatusBar, so I need to confirm it keeps them. The header-hidden-lamp behaviour for RS-422/485 also has to survive inside ShowLamps.

For tests, the command table should map kCmdStatusPaneRs to 30 and kCmdStatusPaneEr to 31. Beyond that, I want coverage that a double-click on any other pane id does nothing. A transmit request should carry its entry through sendUpdate to onUpdate. A lamp toggle with no link should neither send anything nor emit lampsChanged.